Every time the command palette is shown on Linux, identifying the focused application re-reads and re-parses every .desktop file in the application folders. A desktop has hundreds of these files, so this adds noticeable latency to every show, for data that almost never changes. The lookup should reuse what it already parsed while the folders are unchanged. It must still notice a .desktop file that is installed, edited in place, overridden in the user's folder or removed since the last show. The lookup should also log how long it took, so latency work can measure it.

Right now ProcessIdentity::runningApp works out the list of application folders, either the configured applicationDirs or defaultApplicationDirs(). It then calls desktopEntries(dirs), which walks each folder, reads and parses every .desktop file, and builds a fresh vector on every call. Only after that does it run matchEntry against the app name and window class. The palette calls this once per show on the reading thread, so each show pays for opening and parsing the whole set, even though that set barely ever changes.

My fix is to keep the parsed entries between calls and check cheaply whether they are still valid. Listing the folders and stat'ing each file costs far less than reading and parsing them. So I'll build a fingerprint: the path, modification time and size of every *.desktop file, in listing order. I'll walk it with the same QDirIterator setup, with subdirectories, so it covers exactly the files desktopEntries would read. A process-wide cache holds the last folder list, its fingerprint, and a shared_ptr to the const vector of entries. If the folders and the fingerprint both match, it returns the stored pointer; otherwise it parses again and replaces the stored data. I'm returning a shared_ptr to const so a caller can keep matching against one snapshot while another thread swaps in a newer one. The mutex guards only the comparison and the swap. Parsing happens outside the lock, so a slow re-read doesn't block other callers. Two threads may both re-parse at the same moment, which is harmless.

I also considered watching the folders with QFileSystemWatcher. It needs an event loop on the calling thread and has limits on how much it can watch, and the lookup runs on a reading thread. Polling the fingerprint on each call is simpler and easier to reason about. Because comparing listings catches additions and removals, I need no separate directory check.

There are a few edge cases. An edit that keeps the same size and the same modification time slips past the fingerprint, but that is an accepted limit of a cheap check. A different folder list, for example from tests with their own applicationDirs, has to invalidate the cache, which is why the folders are stored alongside the fingerprint. Changing the listing order also invalidates it. That is fine, because in desktopEntries the first folder wins for a given desktop id, so order matters.

For measuring, I'll time the call to the cache in microseconds with steady_clock and log it at debug level, keyed by pid. The palette's steps are being logged in the same way for a latency bench. The test has to pin down freshness across consecutive lookups in one process: no match at first, then a file installed, an in-place edit to its Name, an override of the same id in the user's folder, and finally both files removed, with the identity reverting to the bare executable. One concern is that an in-place edit within the same clock tick could keep the same mtime. In the test the changed Name also changes the size, so it's still caught.